The same "rank rows by sorted key, tied keys share the previous rank" loop is copied into the series points ranking and into the person, round, team and season rankings. I want one shared place for this numbering. Every ranking should then number its places identically, and a fix made in one ranking can't be missed in another.

In gsCalSeriesPointsRanking I build zero-padded point keys and get a descending order from gfSortedIndexDesc. Then I walk that order by hand. Each copied row is ranked by position plus one, and if its key equals the previous row's key it takes the previous rank. The result goes into gPointRanking. The season code does the same thing ascending in rankedByKeys. gsCalPersonRanking, gsCalRoundRanking and gsCalTeamRanking each have their own variant. The round one compares SortKey on the output rows rather than the keys vector, but it probably behaves the same because the keys are filled from SortKey.

I'll put a template in the core ranking header that takes the rows, their keys and an order vector. The sort direction stays with the caller, because points rank descending and the others ascending. A second function or a flag would only push that choice back into the helper. I also need to include the header here.

A test should check that equal keys share a rank, that the next distinct key jumps to its position (1, 1, 3), that an empty list gives an empty result, and that the descending order still puts the highest points first.